When a salvaged workbook has lost what a macro or add-in function needs, formulas that call that function by name still come back as cells holding their cached results. Those results are not trustworthy: a program that cannot run the function would not show them for the intact workbook either. Such formulas should be dropped instead. The salvage report should count them and say where they were, and each sheet's outcome and the summary text should say that formulas were left out.

Today the report's `FormulasAsValues` counts only two kinds of formula turned into cached values: those needing globals and those needing cells that a sheet lost. A formula that calls a macro's or add-in's function by name gets the same treatment, so its cached value, such as a TRUE, shows up as if it were real. I want these formulas to go, written over as filler with their STRING record, and kept apart from `Total()`, because they were not kept as values. The report needs a count, `leftOut`, and the offset of each one, `leftOutAt`. `AssessSalvage` can then map each offset to its sheet and put the number in the new `SheetOutcome::formulasLeftOut`.

A sheet that lost nothing but left formulas out should count as Partial. `SheetLoss` must then handle a case with no "lost" parts at all, and `DescribeSalvage` needs a clause for formulas left out. Tests should check the counts and that `leftOutAt` holds one offset per formula left out. They should also check that the macro call's cell is missing from what is read back, and only in the cases where something was lost.